The per-instance auxiliary send record that the voice pipeline receives from a playback instance has a generic name. That name sits too close to other aux-send types, such as the game object's send values, and it can clash. It should be named clearly as an instance-level send so each type's role is unambiguous. Send computation must behave exactly as before.

The header declares a small struct holding busId, level and kind, where kind 1 means game-defined and 2 means user-defined. `ComputeAuxSends` fills a fixed array of `kMaxInstanceAuxSends` with it. Game sends come first, and only when `useGameSends` is set and a game object exists. Each is scaled by the game send volume, the loop stops at bus id 0, and only levels above `kInaudibleLevel` are kept. Then up to four user sends are added if their bus id is non-zero and their level is above `kSilentSendDb`. A default entry ends the list when there is room. The generic name probably collides with, or is easily confused with, `SnAuxSendValue` and other aux-send types. I rename the struct rather than wrap it in a namespace, because the other types follow the same flat `Sn` prefix style.

The definition in the implementation file has to change with the header: the signature and the three brace-initialisations. Any caller that declares the send array also needs the new name, and I still need to check for those. Nothing about the logic changes. A test should pin the current behaviour: game sends before user sends, the kinds 1 and 2, the count returned, and the zeroed terminator when fewer than the maximum are filled.